The song performance header, a songs-layer record, reaches straight into the playback engine: the voicings master, the chord MIDI player, the grooves master, the conductor and the MIDI sequencer. Applying a stored performance and capturing the engine's state both live in that header. The songs code should read, write and capture the record without depending on the playback engine, and song opening should keep behaving the same.

Today QRVProgressionPerformanceHeader holds the stored values and also acts on the engine. captureLivePerformance pulls playersFilename from QRVPairVoicingsMaster, addMissingNotes from QRVProgressionChordMidiPlayer and grooveID from QRVGroovesMaster's current drums groove. applyToPlayback, applyTempo, applyGroove and applySounds push values into the voicings master, the conductor, the sequencer and the samplers. So the header's source includes several playback headers and MidiSequencer, and the songs layer can't be built or tested apart from playback. My fix is to move the applying side into a playback-layer class with static functions that take the header as a const argument. The master view controller's continueOpening then calls those functions instead of methods on the header. For capture, the three engine fields come through an abstract delegate that the header reaches through a static setter and getter. I won't move all of capture out, because most of it reads settings the header already depends on.

The delegate pointer is an std::atomic, set once at start-up in the application delegate's constructor, before any song is read. If it is null, capture leaves playersFilename, addMissingNotes and grooveID as the record holds them, and I'll document that. I still need to check that the start-up code really registers the playback implementation. A test should cover capture with no delegate, where those three fields stay unchanged, and capture with a stub delegate whose values show up in the encoded string.